When saving to, adding to or removing from a group file fails (for example, the program folder is read-only), the error message box pops up while this machine still holds the group file's lock. If nobody closes the box, every other machine sharing the group stays blocked. The lock should be released before any such error is shown to the user.

Right now the group-file operations (ajouter_eleve, supprimer_eleve, ecrire_fiche_en_place) take a VerrouGroupe as a const local and rely on its destructor to close the descriptor. On any failure after the lock is taken, such as opening, reading, writing or the atomic replace in supprimer_eleve, they call erreur_groupe or signaler_erreur_fichier, which opens a message box. The guard is still in scope at that point, so the lock stays held for as long as the box is open. I want an explicit way to let the lock go early. The guard gets a liberer() method that closes the descriptor and sets m_fd to -1, so the destructor, which now calls liberer(), doesn't close it a second time. Simply moving the message box outside the guard's scope would mean restructuring each function. Since errno can be clobbered by close, I save it first. Where a FichierEnregistrements is open, I close it too before releasing, because it holds its own descriptor on the same file.

The test forces remplacer_fichier to fail by making the folder read-only for the owner. It is skipped under root, where permissions don't apply. The test overrides boite_message to try locking the group file from a fresh descriptor at the moment the box appears. It should check that this lock succeeds, that exactly one message with the rewrite text is shown, that the call returns false, and that the file content is unchanged.